When one mounted drive stops answering, such as a dead network share or a card reader that has hung, the drives list on the page waits on it with no limit. Every later poll of the list waits behind it too. Reading a card's information has the same problem: a card that has stopped answering can hold its request forever. The list should come back promptly, leaving out a drive that does not answer in time. Asking for a hung card's information should fail within a bounded time, naming the card and asking the user to check the reader and cable. Revealing a file in the file manager should also stop running on the window's thread.

Today the volumes command runs `volumes_reply` on a background task through `answer_later`. That call walks `list_drives()`, which, for each mount, checks the mount point with is_dir, runs statvfs through `info_of`, and compares serials, all in one unbounded loop. The background task keeps the window responsive, but a single drive that never answers holds the whole reply. Each later poll of the page runs into the same drive and waits as well. The card-info command likewise calls `read_card_info(mount)` with no limit. Separately, `reveal` calls `host->reveal` on the window's thread even though it talks to the file manager over the bus.

The volume code is splitting `list_drives` into `drive_mounts()`, which reads only the mount table, and `query_drive`, which does the part that touches the file system. I can build the reply from those two pieces and hand the per-drive query to the host's `VolumeQueries` through `probe_all`, with two limits. The first is a short probe limit: the stall limit capped at five seconds, so one dead drive costs at most one slow poll. The second is the full stall limit, up to which a slow drive's last answer is kept. I could instead wrap all of `list_drives` in a single timeout, but then one hung drive would blank every drive in the list. Bounding each drive separately keeps the healthy drives visible.

With `list_drives` no longer called, its filtering has to be repeated here. A probe that is empty or has no folder is skipped. The first mount of a device number wins, and device 0 is a network share that is never deduplicated, exactly as the new `list_drives` does. Only entries that carry a volume are kept, and the list is sorted by the "mount" string to keep mount-point order. Deduplication must be done in `drive_mounts` order, before sorting, so the first mount point stays the one listed. The probe closure copies `system_serials()` by value, since it may outlive the call. I still need to check how `VolumeQueries` treats a probe that is still running when the next poll arrives.

For card info, `bounded_card_info` keys the query on `long_path(mount)` and runs `read_card_info` under the stall limit. When that fails, the error names the card, using the name remembered from an earlier probe or else `display_path` of the key, and tells the user to check the reader and cable. The comment should say that a new query is rejected at once while an earlier query of the same card still hangs. That avoids piling up threads on one reader; I will confirm `read_card` actually behaves that way.

`settings_path` now forwards to `app_settings_path()`, which another file now defines, so the operator lookup and this file read one path. `reveal` moves into `host->run_blocking`, with the path captured by value because the argument object does not outlive the call. Both lambdas need `host` captured to reach `volume_queries()`.

Tests should cover these cases:
- A drive whose probe blocks is left out of the reply, while the others are still listed in mount order.
- A device mounted twice appears once, at its first mount point.
- A drive that answers slowly but within the stall limit keeps its earlier entry.
- A hung card rejects with the message naming it, and a second request while the first still hangs rejects at once.